On a shared bus every controller hears every request. The window's answer handler decodes whatever intact answer arrives, even one from a controller at a different address. That answer then fills the page as if it came from the controller that was asked. An answer from the wrong address should not be decoded. The operator should be told the reply came from the wrong address, and any chain waiting on it should stop, the way the exporter's poll already refuses such answers.

Today comm_fenjie checks the answer's integrity and refuses a damaged one. It then calls linkAnswered, clears a stale failure message from panel 1 and dispatches by the request the exchange keeps in answering_. Nothing compares the answer's address with the address the request went to. The protocol header now offers requestAddress, which takes a request frame and gives nothing when the frame is too short, and fromAddress, which compares the answer's first payload byte with that address. I check right after the integrity refusal and before linkAnswered. That way a foreign answer does not count as our controller answering, and no decoder sees it.

On a mismatch I log it and set panel 1 to a new message constant saying the answer address does not match. If the request was a StatusPoll I mark the poll broken, the same handling a damaged answer gets. Then I end the chain with ChainStop::DamagedAnswer, so I don't need a new stop kind. If requestAddress gives nothing, I skip the check and decode as before. The later panel-clearing test must also recognise the new message, so a good answer clears it. A test should check three things: a foreign answer is not decoded and stops the chain; a matching answer decodes; and a following good answer clears the message.